When a compare window is the active window, the Print command does not print its chart. Today it only looks for a graph window to print. With a compare window in front, Print should print that window's chart in colour, through the ordinary print dialog. It should not ask whether to print a graph or a list.

Right now printCommand starts by asking graphWindowToPrint for a TfrmGraph. It sets that graph's chart to the Mono print style and goes on from there. So a compare window that has the focus is never considered. Print either goes to some graph window behind it or does nothing. The compare window has its own chart and probably knows best how to print it, so I want printCommand to hand off to that window. I don't want to teach the graph path about compare charts.

The cleanest check is on area->activeSubWindow(). If its widget qobject_casts to TfrmCompare, I call compare->print() and return early, before any graph lookup or graph-or-list choice. If there is no active subwindow, or the active one is anything else, the graph path runs as before. The test should make a compare window active with a graph window also open. It should then assert that only a QPrintDialog is shown, that the compare chart's print style is Color, and that the PDF has one page.